The line edit dialog and the line entry dialog each copy the same eight shared fields (规格型号 through 税额) into an InvoiceLine by hand. That duplication can drift: a field added or renamed in one dialog could be missed in the other. Both dialogs should fill these fields the same way, from one definition.

Today LineEditDialog::save() and LineEntryDialog::save() each copy the eight LineFields texts into the InvoiceLine: specModel, unit, quantity, unitPrice, priceWithTax (stored as unitPriceWithTax), amount, taxRate and tax. The blocks match line for line. What differs around them is the line id, the invoice number, how goodsName is derived (plain text versus the combo text cut at '{'), and whether the line is updated or added. The shared helper module next to deriveLine already works on LineFields, so the copy belongs there as a free function that both save() methods call. A base dialog class would also remove the duplication, but it is heavier than the need.

The copy stays verbatim: no trimming and no validation, texts taken "as they stand". totalWithTax is still set afterwards from *total. The header needs InvoiceLine, so it has to include store/records.h. A test should check that every field is copied, including the mapping from priceWithTax to unitPriceWithTax.